The run panel keeps its run listener as a bare pointer that the caller must keep alive or unset before it goes. A run series that is destroyed or swapped while a run goes could leave the panel reporting to a dead object. The panel should own its listener, and the listener should not change mid-run.

Today CRunSeries parents itself to the panel as a QObject child, registers itself through SetRunListener in its constructor, and unregisters in its destructor. Of finds an existing series with findChild. ListenedDisplay holds a reference to the panel's raw pointer so it sees whatever the listener is at each report. The lifetime contract, "it must outlive the runs, or be unset first", is only a comment. I want the panel to hold the listener as a unique_ptr. SetRunListener then takes ownership and refuses the new listener while IsRunning(), so ListenedDisplay can take a plain pointer captured at Execute. I don't need a reference to a pointer that might change under it. The member moves up so it is destroyed after the displays that point at it.

For CRunSeries this means no QObject parent, no object name, and no destructor. The constructor stays public so make_unique can reach it. Of finds the series by a dynamic_cast of RunListener(), and if there is none it hands the panel a new one and returns the cast again. That second cast returns null if a run is going, which the header comment should say. A test should pin down that Of returns the same series twice, that it returns null while running, and that the series receives reports during a run.